When a player presses Delete on an order in an order list (leader, system or player windows), the confirmation only says "Delete Order. Are you sure?". It does not say which order is about to go, so it is easy to confirm the wrong one. The question should keep its wording and add the description of the selected order below it. Then the player can check before agreeing.

Today ConfirmOrderDelete receives only the game state and the ask/show callbacks. It refuses when CanModifyOrders says the turn cannot be changed. Otherwise it asks the fixed question. ConnectOrderEditing already has the order index in its DeleteRequested handler, but it only passes that index to remove afterwards. The confirmation has no way to know which order is meant. The simplest fix is to pass that index into ConfirmOrderDelete. The handler could build the text itself, but keeping it inside the helper means every window that confirms this way stays consistent. I'll keep the original sentence, then a blank line (two newlines), then the order's ofDescription field read from g.OrderList.

The index comes from the list, so I guard it. Only a non-negative index below OrderList.size() is looked up. A missing or empty description leaves the plain question. The header comment and declaration need the new parameter, and every caller has to pass an index; any callers outside ConnectOrderEditing still need a check. The leader, system and player form tests should expect the exact combined string for the chosen row. The system test should also keep checking that saying no leaves the order in place.